The test for rewriting a previously read history seeds its file with three hand-written events. They have uneven ages (60, 90 and 99 seconds) and carry a "finding" value in the last field that the test never checks. The seed should be a plain, regular set of three events. That keeps the test about write-once behaviour and not about incidental event contents.

Right now the undamaged case builds an inline list of three ActivityEvent literals inside the call to LocalHistoryStore::save. Their offsets are -60, -90 and -99 seconds, and each has "finding" as its last field. Nothing after the save looks at those values. The test reads the file back as raw bytes in `before` and compares later writes against it. So the odd offsets and the tag only add noise, and they tie the test to whatever that last field means. That field is probably going to change or gain validation elsewhere, which would break this test for no reason.

I'll build the three events in a small loop before the branch. Each is spaced a minute apart with `addSecs(-60 * i)` and has an empty last field `{}`, so it carries no incidental tag. Then I'll pass that list to `file.save`. The damaged branch still writes `row.damaged` directly and stays as it is. The event list is now built for every row, including damaged ones, where it goes unused. That is harmless. The test should still show that a read history is written only when the row allows it. It should not depend on the particular event contents.